Turning `--cells A001..A500` or `--first-cell A001` into cell labels always builds the complete list of label strings up front. Code that writes many cells in batches, possibly reading back ids and names as rows are inserted, has to hold every label at once and cannot take labels one at a time by position. It also cannot tell where a numbered label would outgrow its zero-padded width, for example going from A999 to A1000. I want labels available by index, with an open-ended count after `--first-cell`, while the existing list-producing commands keep their current labels and error messages.

Today `labelRange` parses both ends of the range with `numbered`, refuses ranges over `kMostLabels`, runs `checkTotalSize`, and then loops from `from->number` to `to->number`, appending `labelOf(*from, n)`. `labelsFrom` does the same for a start label and a fixed count. Both mix three jobs: parsing and validation, the total-size check, and building the strings. A caller that wants to stream labels into batched inserts can only get the finished list.

I'll add a small value type that holds the prefix, first number, width and count (-1 meaning open-ended). It has an `at(i)` that formats the i-th label through the existing `labelOf`. `labelOf` probably reads only the prefix and width from its `Numbered` argument, so I can rebuild one with a dummy number. I'll also add `keepsWidth(i)`, which compares `first_ + i` against ten to the power of the width. Labels are capped at 15 digits, so that power stays within qint64. `numberRange` and `numberFrom` keep all the parsing and refusal messages, including the `kMostLabels` limit. `numberFrom` leaves the count open because the start label alone doesn't fix how many cells follow.

I want the total-size check in the list wrappers rather than in the numbering functions. That check depends on how many labels are actually built, and a streaming caller may check size differently or as it goes. `labelRange` and `labelsFrom` become thin wrappers: they get the numbering, call `checkTotalSize` with the same option name, text and count as before, and fill a list through `at(i)`. They need the parsed start for that call, so I re-parse the first end. Dereferencing the result is fine because the numbering call has already refused anything unparsable. An alternative would be to put a lazy iterator on the returned list, but a plain index-based type is simpler and suits chunked row inserts. Callers that use `RowInsert` with a RETURNING tail still need to be moved over, and that needs a look.

Tests should pin down that both wrappers return exactly the same labels and error texts as before for ordinary ranges, for the `kMostLabels` refusal and for a bad `--first-cell`. They should check that `at(i)` matches the old `labelOf` output, including past the width, where the padding simply grows. `keepsWidth` should be true at A999 and false at A1000 for a three-digit width.